The query-list benchmark's --server mode copies the generated catalogues onto the database server but leaves their pictures behind. It then times only the F5 query and the paint of the first screen. Now that pictures live in the server's picture table and each PC's IMG folder is only a cache of them, this misses part of what a user waits for.

The server run should upload the catalogue's pictures with the rest of the data. It should then also report how long the first screen's pictures take to arrive after F5's paint, both into an empty cache and again with the cache already filled. The local-file report should stay as it is.

Today copyToServer calls DbMigrate::copy(file, server) with no picture folder, so the server's picture table stays empty. In measure, AppPaths::setAppFolder points at the catalogue folder itself, which holds both DBS/ and the generated IMG/. Each run times list.QueryList() plus a forced viewport repaint and compares that median against the command-line tool: sqlite3 for the file, psql for the server. Whatever the list does about pictures after the paint is never timed, and on the server there is nothing to fetch anyway.

The first step is to give DbMigrate::copy the catalogue's IMG folder when copying to the server, so the pictures reach the server's picture table. ANALYZE still runs afterwards as before. The second step is to measure the fetch. If the app folder stayed the catalogue folder, the PC's IMG cache would be the very folder the pictures were generated into. The cache would already be full, and clearing it for a cold run would delete the source pictures. So on the server I point the app folder at a subfolder of the catalogue, "pc", and treat its IMG as the cache. Settings and the database file path stay under the catalogue folder as before, and the local-file case keeps the catalogue folder unchanged.

Each run then does F5 twice on the server. The first pass removes the cache, then times QueryList with the repaint as before and records that as the ordinary F5 figure. The second pass leaves the cache filled and times F5 again separately. After each paint I start the timer again and run QCoreApplication::processEvents(). The picture fetch is probably queued behind the paint, so this time stands for how long the pictures take to arrive. In the warm pass that should be mostly the hash check against what is cached. For a local file the loop stops after the cold pass, so only the existing figures are reported there. The local run does still execute processEvents once and clear the catalogue's own IMG first. That needs a look: on a local catalogue the cache folder is the generated picture folder, so removing it before the timed F5 would delete the pictures for later lines. The clearing should probably be restricted to the server case.

After the runs I count the files in the cache as the number fetched, so the report shows that pictures really came down. On the server I then remove the cache so the catalogue folder is left as generated. The main output line keeps its format. The server adds a second line with the fetched count, the median cold and warm fetch times, and the median warm F5, so a cached picture set's effect on F5 itself is visible too.

Edge cases: the cold cache has to be emptied before every run, not just the first, or the medians would mix cold and warm. The fetched count reflects the last run only, which is fine because every run fetches the same first screen. The single-model line searches 11 rows, and every tenth model has a picture, so its fetched count may be small. The header comment should explain the new server behaviour.

This is a benchmark, not a test. When checking it, I want to see a nonzero fetched count on the server, a warm fetch clearly below the cold one, and a local report whose lines match the old format and leave the catalogue's own pictures intact. The round trip of pictures through the server belongs in the migration tests.